When a batch run uses --jobs N, every worker process starts a full set of pixel-loop threads, one per core. The cores end up oversubscribed by about N times. Each worker should use only its share of the cores, and an explicit thread count chosen by the user should still win.

Today RunInWorkers forks each worker, closes the other workers' pipe ends and calls WorkerMain. Inside the worker, PixelLoopThreads returns one thread per core. With several workers that multiplies the thread count by the number of jobs. PixelLoopThreads is gaining support for the PIXMILL_PIXEL_THREADS variable, so the simplest fix is to set that variable in the child just before WorkerMain. Because this runs after fork, the parent and the other workers are not affected, and I don't have to thread a count through WorkerMain and every operation. The value is cores / jobs with a floor of 1, because jobs can exceed the core count. hardware_concurrency can return 0, so I clamp that to 1 as well.

I pass overwrite = 0 to setenv so that a value the user already exported is kept. The help text also needs a line describing the variable. The environment-parsing test belongs with PixelLoopThreads. It should pin down that positive numbers are honoured, and that zero, negative, non-numeric, trailing-garbage and empty values fall back to the core count.